The Profile and Colours submenus of the look context menus each keep their own copy of two small pieces of logic. One finds the main window's form and treats it as unusable while it is busy. The other adds a menu entry with a caption, tooltip, shortcut and enabled state, and wires it to an action. These copies can drift apart, and any further look menu would copy them a third time. I want one shared version that both menus use. What users see must not change: the same entries, tooltips, shortcuts and enabled and disabled states.

Today each file has its own `usableForm()`, in an anonymous namespace. It casts `mainWindow()` to `Form1` and returns null when the cast fails or `mBusy` is set. The profile file calls it from `askNewProfile`, `askRename`, `deleteShown`, `showProfileAt`, from `addProfileActions` and from each per-profile trigger. The colour file calls it from `chooseColour`, from `addColourActions` and from the scheme triggers. Both copies match line for line. That is the problem: the rule for when the main form may be used lives in two places.

The menu-entry helpers are two local lambdas that do nearly the same work. In the profile file, `command` takes an `enabled` flag and sets `form && enabled`. In the colour file, `choose` sets `form != nullptr` and always routes to `chooseColour` with a captured `accent`. Both add the action to their submenu, set the tooltip and shortcut, and connect `triggered` with `parent` as the context object. I plan to add a header, `ui/LookCommands.h`, with a definition to go with it. It will declare `idleMainForm()`, holding the same cast-and-busy check, and `addMenuCommand(menu, caption, tip, key, enabled, parent, action)`. Both files then include it and drop their local copies. I considered keeping each lambda and only sharing the form lookup. But the entry-building part is the more likely one to grow, for example a status tip, and it should grow in one place.

I want the helper to take the final enabled state as is, with no hidden `form &&` inside it. So each caller spells out the full condition: `form != nullptr` for New, Rename and both colour entries, and `form && names.size() > 1` for Delete. That keeps every entry's state exactly as before, and the helper stays free of any `Form1` notion. For the colour entries, the `accent` capture becomes two lambdas calling `chooseColour(parent, false)` and `chooseColour(parent, true)`. That reads more plainly than a bool threaded through a generic helper.

An edge case worth keeping: the menu is built at one moment and triggered later, and the form may become busy in between. That is why the action bodies call `idleMainForm()` again instead of reusing the `form` pointer from menu build time. I leave that as it is; only the function name changes. The connection keeps `parent` as its context, so it still goes away with the parent widget. The colour file no longer needs `ui/MainWindow.h` once `mainWindow()` is only called inside the shared helper. The profile file still includes it, and I should check whether something else there, perhaps `setUpLookActions`, still depends on it before I touch that include.

Outside these two files, the new source has to be added to the build. Any other place that built its own busy-aware lookup of the main form is probably worth moving onto the shared helper too, but that needs a search first.

A test should build both menus in three states: no `Form1` main window, a busy one, and an idle one. It should check each command's caption, tooltip, shortcut and enabled flag. That includes Delete staying disabled with a single profile and enabled with two or more. It should also trigger an entry after setting `mBusy` and confirm that nothing changes: no switch, no delete, no dialog.